The test helpers that read the visible camera rows from the window, and that measure how long the event loop stalls, are copied into several test files. The copies should become one shared place, so tests agree on what "the window did not answer" means and keep agreeing when it changes.

Today one test file has `rowsOf` and the real-UDisks test has `allRows`. Both find the `cameraArea` child, collect the text of every QLabel under it that `isVisibleTo(window)`, and return the result. Two of the workflow tests also build the same timing rig by hand. A QElapsedTimer runs alongside a 5 ms QTimer whose timeout lambda keeps the largest gap between ticks, and each test then stops the timer and reports `longest`. The Save-and-Load test also reads `clock.elapsed()` to check that Save gives up within 12000 ms.

I am moving both pieces into the fixture's source and header, since every one of these tests already derives from FileWorkflowTest. The row reader becomes a free function, and `rowsOf` just forwards to it. The timing rig becomes a small class that starts in its constructor and exposes the longest gap and the elapsed time, so callers lose the captured locals and the explicit `ticks.stop()`. One subtle difference needs checking. The timer keeps ticking until the object goes out of scope, so `milliseconds()` is read while the timer is still live. The tests should still record `longest_wait_ms` and assert it stays below 500.